When taxcalc is started without a display, its error message suggests running it under xvfb-run but does not say which package provides that tool. Users on Debian-based systems don't know what to install. The English and Chinese messages should both name the Debian package.

Right now, when neither DISPLAY nor WAYLAND_DISPLAY is set, main prints a bilingual message to stderr and returns 1. The message tells the user to run taxcalc on a desktop session or under a virtual X server, and it gives an xvfb-run command line that uses the program name from argv[0], falling back to "taxcalc". A user who does not already have xvfb-run installed gets no hint about where it comes from. On Debian it comes from the xvfb package, which the name of the command does not make obvious.

The simplest fix is to name the Debian package xvfb in the existing sentence of each language. That keeps the two halves in step. I can leave the format arguments and the two %s placeholders alone, so the fprintf call does not change shape. I am not adding logic to detect the distribution, because a plain hint in the text is enough. If any test compares the stderr text, it probably needs updating and still needs a look.